When sending a long line over the simulator TCP connection fails part-way, for example on a 1 s send timeout, part of the line may already be on the wire. Today another writer can then send its line right after that fragment, and the simulator reads the two as one corrupted line. After any failed send, nothing more should go out on that connection.

Right now `send_all` takes `write_lock_` and loops on `::send`. It retries on EINTR. On any other error it throws, either a timeout IoError for EAGAIN/EWOULDBLOCK or the errno text. The connection stays open. Once the lock is released, the next writer waiting on it appends its own line to whatever fragment already went out. Closing the connection later from outside would be too late, because the lock has already been let go by then. So I call `shutdown()` inside the error branch, while the lock is still held, before I throw. At the top of `send_all`, right after the lock is taken, I check `shut_down_` and throw IoError if it is set. That way writers already waiting behind the lock also fail instead of writing. EINTR still just retries.

The test to pin this down shrinks the peer's receive buffer and has the peer stop reading, so that a 16 MiB line times out part-way. The peer then reads to end of stream. Some bytes must arrive but fewer than the full line, a second `send_all` must throw, and "Qh401=1" must never show up. Callers that write through this connection will see more IoErrors than before. That probably needs a look, as does the LED write path in another file, which now swallows IoError.